The canvas interaction tests (mouse drag/resize and arrow-key moves) still call `d.m->document().verifica()` after each gesture and before counting undo steps, and they include the old document header. Those tests should depend only on the project model and the undo history. Checking undo-stack counts should not require forcing a document check first. The tests should keep asserting that a run of moves collapses into one undo step.

Right now the drag test's undoSteps lambda uses a comma expression: it runs d.m->document().verifica() and then returns d.m->istoric().stiva()->count(). The keyboard test does the same, and its keys helper also calls verifica() after every QTest::keyClick. The file includes "app/document.h" only for this. My guess is that verifica used to flush or commit pending edits into the history, so the counts only came out right after calling it. Since the model is moving to a project model (the test already reads d.m->proiect().obiect(9)), the undo stack should probably be current the moment each gesture ends. Counting straight from istoric().stiva() then checks exactly that, and a forced sync would hide it if it were false. I still need to confirm elsewhere that the document accessor is gone or no longer needed.

I'll swap the include for "model/modelproiect.h" and reduce both undoSteps lambdas to a bare stack count. The keys helper will just click each key. I'll keep its comment saying each key is a separate gesture. The existing assertions should carry the requirement. One is that four arrow presses move object 9 to column 6, row 3 and add exactly steps + 1. The other is that the drag and resize path adds its expected steps with no manual verification in between. If those fail without verifica, the fix is needed in the history merging, not in the test.